Pressing F1 in the reference lookup dialog (and likewise in the declaration list dialog) opens no help, even when a help topic has been assigned to the window. Users should get that window's context help from F1, as they do elsewhere in the application.

At present the reference lookup dialog does not handle key presses itself, so F1 goes to QDialog's default handling and no help topic appears. When the window is activated, it is probably tagged with a "helpContextId" dynamic property, and the session carries helpFile. Nothing in the dialog reads either of them. The existing Ayuda helper already knows how to open a topic through muestraContexto, so the dialog only has to catch F1 and pass it on.

I'm overriding keyPressEvent instead of extending an event filter. The declaration list dialog already has an eventFilter, but that one watches child widgets, and this behaviour belongs to the dialog as a whole. Both dialogs get the same override, which keeps them consistent. A missing or zero context ID has to fall through to QDialog::keyPressEvent, and so does any other key, so that Escape and Enter still behave normally. A test should check that F1 opens the help only when the context is above zero, and that other keys are untouched.